When an OpenQASM 3 program is loaded from text or from a file, the circuit that comes back has its global phase set only to the starting phase the caller passed in. Any phase the program itself adds through gphase statements is lost. A program like "gphase(pi/2);" therefore gives the same circuit as an empty one. The loaded circuit should carry the starting phase plus everything the program's gphase statements add. This matters because global phase now travels through composition, control, repetition, gate conversion and unitary computation, so a dropped phase leads to wrong results later on.

Both OpenQASM 3 entry points, CircuitFromQasmText and CircuitFromQasmFile, go through RunThroughTree. They already hand global_phase to RunProgramTextThroughTree or RunProgramFileThroughTree as the phase the program starts from. Then, after the run returns a circuit, RunThroughTree also takes global_phase as a parameter and assigns it to circuit->global_phase. That assignment overwrites whatever the run built up. Whatever the gphase statements contributed is replaced by the bare starting value. The cause is simply this second, redundant write.

I see two fixes. One is to keep the parameter and add to it whatever the gphase statements contributed. That would count the starting phase twice, because the tree run already begins from it. The other is to stop RunThroughTree from touching the phase at all, and to drop its global_phase parameter so nobody is tempted to set it again. I take the second. The doc comment on RunThroughTree should say that the program started from the given phase and keeps what its gphase statements added. The callers just stop passing the value. They still forward global_phase into the tree run, so the starting phase is not lost. I should still confirm that the run really writes its accumulated phase onto the circuit it returns. That includes the case with no gphase at all, where the circuit must still end up with exactly the starting phase.

Tests should load OpenQASM 3 text with a nonzero starting phase and a gphase statement, and expect the sum. They should do the same through a file path. They should also check that a program without gphase keeps exactly the starting phase, and that a zero start with no gphase gives zero. Checking the computed unitary against the expected phase factor would tie this to the phase handling elsewhere. That handling now stores a global_phase on composite blocks, adds the other circuit's phase when composing, and applies it in the unitary.